The simulator's lock-bit behaviour is tested on only one chip, the AT90S1200. The rule is that lock bits are only ever programmed by a write and are cleared only by a chip erase. It should be checked on every chip that has this kind of lock byte: AT90S1200, AT90S2313, AT90S8515, ATtiny22, AT90S/LS4433 and ATtiny15L. The test should also confirm what the host receives back for each write and for the erase, so that a chip whose lock handling or replies differ cannot slip through unnoticed.

The current SimLockBits test builds a TSimProgrammer from NoTiming("AT90S1200") and sends three record-7 writes: 0xFD, 0xFB, then 0xFF. It expects LockByte() to read 0xFE, then 0xFC, then still 0xFC. So bits only move toward programmed, and a write of all ones does not release them. An Out(kIsp, 2) erase then brings the byte back to 0xFF. The weak spot is that only that one chip is exercised. Other chips in the same family probably go through their own description data, and a wrong lock mapping there would not show up.

I'll turn the test into a parameterised suite over the chip names, using the same TestWithParam plus INSTANTIATE_TEST_SUITE_P pattern already used higher up in the file. Rather than assert after each step, I'll collect the lock byte after every write and after the erase into a vector and compare the whole sequence, 0xFE, 0xFC, 0xFC, 0xFF. That way one failing chip shows its complete history in a single message.

I'll also pin host.Reports to three 'f' replies and one 'e' reply, so the acknowledgement for each operation is covered too. I assume those bytes are the simulator's replies to a record write and to an erase. That needs checking against the simulator before I rely on it for every chip.

The parameter names contain characters gtest won't accept in a test name, such as the '/' in "AT90S/LS4433". So I'll name the instances by index ("chip0" and so on) instead of by chip string. If any of these chips maps its lock bits differently, the expected vector will have to change for it. For now I expect them all to share the 0xFE/0xFC behaviour.